The same small owner of a directory file descriptor is written out twice, once beside the directory listing code and again in the watcher code. Both copies should go in favour of one shared definition, so future fixes to closing happen in one place.

Right now the listing source has a DirFd in an anonymous namespace: an aggregate holding an int that closes it in its destructor if it is non-negative. The watcher file carries an identical copy. Neither copy is protected against copying, so a stray copy would close the descriptor twice. I'll move the type into the header, inside plat::posix, give it an explicit int constructor, and delete copy construction and copy assignment. The destructor goes out of line in the listing source, so the header doesn't need to pull in the header that declares close. Then I delete both local copies. The header's opening comment also tells too specific a story about why directories get listed, so I'll make it more general.

Existing uses that brace-initialise with the result of open still compile, because the explicit constructor takes an int directly. The watcher file probably needs to include the header now, which is worth checking. While I'm there I'll move Watcher's deleted copy operations up next to its destructor. Tests should confirm that an invalid descriptor isn't closed and that a valid one is closed exactly once.